When the collector runs, a page's console messages never reach the terminal, even when page logging is switched on. The message handler lets only critical and fatal messages through, so the escaped output of the page category is dropped. It should show up when asked for, so scripts misbehaving on a page can be seen during a run.

Today `Collect` picks the offscreen platform when `QT_QPA_PLATFORM` is unset and installs a message handler. That handler writes to stderr only when the type is `QtCriticalMsg` or `QtFatalMsg`, and it ignores the log context entirely. `QuietConsolePage::javaScriptConsoleMessage` logs through `qCDebug(lcPage)`, and only when that category's debug output is enabled. Those are debug messages, so the handler drops them even when the user has asked for them. Turning logging on has no visible effect.

The fix is to read `context.category` and let a message through when it matches `lcPage().categoryName()`, using `strcmp` with a null check on the category. I don't need to check debug enablement in the handler: the category filter already decides whether the message gets emitted at all, and the page class has already escaped the source and text. That is why it is fine to pass them through raw while everything else stays quiet. I need to include the pageconsole header here, and probably `<cstring>` as well. A test should check three things with the console-noise site: nothing from the page appears when the category is off; escaped lines appear when it is on; and no raw escape sequences reach stderr.